The strict fast path that recognises the common " - - [dd/Mmm/yyyy:hh:mm:ss +zzzz] \"" head keeps its layout in several separate hand-written places: bit masks, byte offsets for each field and the length of the head. Nothing ties them together, so one careless edit can make the fast path quietly disagree with the regular parse. The three-way result of the line matcher is also a bare integer, and callers have to remember what -1, 0 and 1 mean. One fallback scan in request parsing also relies on finding a space and has no limit.

I want the head layout described once and checked when the code is compiled. I want the line matcher's outcomes to have names. I want that fallback scan to stop at the end of its range.

Today `usual_head` compares 48 loaded bytes against a static `tmpl` string and then applies four literal masks: `kLit`, `kDig`, `kWord` and `kGraph`, written as shifts such as `0xFFull << 18` and `0x1Full << 27`. When the head matches, `strict` marks DATE at x+6..x+8, MONTH at x+9..x+12, YEAR at x+13..x+17 and DAY_TIME at x+18..x+26, and sets `qb = x + 35`. Those offsets restate the masks, and the masks restate the template. `strict` returns an int: 1 for a match, 0 for unsure and -1 for a certain decline. `match_strict` passes that int through, and `scan_buffer` tests `found <= 0` and `found > 0`.

The root problem is the same fact written three times. If someone widens a field or adjusts the template, the masks, the marks and `qb` can drift apart without any error. The resulting mismatch would only show up as wrong spans on some lines. The integer result is a smaller version of the same problem: "0 versus -1" carries real meaning, because a decline skips the second `match_strict` try. That meaning lives only in comments.

I'll describe the head once, as `kUsualHead` plus a parallel class string. In the class string, '=' marks a literal byte, 'd' a digit, 'w' a word byte and 'g' printable non-space. Constexpr helpers derive the masks (`head_mask`) and the field runs (`head_field`) from it. `strict` marks through `kHeadDate`, `kHeadMonth`, `kHeadYear` and `kHeadTime`, and `qb` becomes `x + kUsualHeadLength`. I could have left the literal numbers in place and added static_asserts comparing them. That still keeps two copies, and it only says they agree, not why. The SIMD code needs a 48-byte template, so a constexpr `padded_head` copies the 35-byte head into a zero-padded `HeadBytes`. The padding is harmless because `kLit` only covers the head's own bytes.

There are several edge cases to pin at compile time. Digit and graph checks only look at the first two loads, and word checks only at the first. A static_assert keeps `kDig` and `kGraph` within 32 bits and `kWord` within 16. `usual_head_consistent` checks that every class agrees with its template byte. It also checks the separators around each field. Only two 'g' runs may exist, the time and the zone, and the byte three from the end must be ']', so the zone's closing bracket stays a literal. The zone's graph run plus that ']' together make the six-byte zone the strict parser would accept.

In the same pass I'll name the results. The header gets `StrictLine` with kDeclined, kUnsure and kMatched, keeping -1, 0 and 1 as their values. `strict` returns it, and `declined_at` yields the enum. `match_strict` becomes bool, true only for kMatched. `match_strict_line` returns the enum directly. `scan_buffer` then compares against the named values instead of signs. Other callers of `match_strict` that relied on an int probably still compile, but they need a look. Separately, in `scan_request` the fallback `while (*first != ' ')` assumes a space occurs before `end`. I'll add `first < end` so it cannot walk beyond the scanned range.

Tests should confirm the spans are unchanged on a usual line: DATE 6..8, MONTH 9..12, YEAR 13..17 and DAY_TIME 18..26 after the address, with the request starting 35 bytes in. They should also confirm that lines with an odd-width field still fall back to the general path and give the same spans. `match_strict_line` should return kDeclined, kUnsure and kMatched on the same inputs that produced -1, 0 and 1 before. A request whose fallback path reaches `end` without a space should end cleanly rather than read on.